When a message loaded from Ensemble is longer than the server's cut-off, the program fetches it again whole through the stored procedure. If the driver hands back only part of that text, the partial text is kept as if it were complete, and the user gets a truncated HL7 message with no warning. A message that does not fit the first output room should get the room it needs. If the driver still gives only part of a message, the load should stop, keep nothing, and tell the user which message could not be read whole.

Today GetLongEnsembleMessage calls CallReturningText on the connection with kLongMessageBufferSize as the output parameter's size and no way to learn whether the text was cut. It then passes whatever came back through EnsembleLongMessageResult, and FetchEnsembleMessages puts it into the messages with Replace. A text that does not fit the buffer, or that the driver cuts for any other reason, goes in silently as a shorter message. The comment on kLongMessageBufferSize calls it "the size" of the output, as if no text could be longer.

CallReturningText can report whether it returned the whole value, and the call should get more room when the text needs it. The buffer constant then becomes only the first room, so its comment has to say so. I give GetLongEnsembleMessage a `whole` out-parameter instead of turning a partial read into a failed call. A failure leads to the ODBC error path and its error text, while a partial read is a separate outcome that needs its own message. So EnsembleFetch gets a Cut result and a cutId naming the message. On Cut I clear the messages rather than keeping the ones already read, because a set with one truncated message should not be loaded at all. FetchEnsembleMessages returns at the first such message. The menu handler shows EnsembleMessageCutText and returns rather than offering another try. The text names the id and says nothing was loaded.

Tests should check that FetchEnsembleMessages gives Cut with the right cutId and empty messages when the driver reports a partial value. They should also check that a value reported whole still goes through Replace as before. A partial read must never come back as Loaded. The message text should contain the id.